The drawn option button and the drawn toggle button each carry their own copy of the press logic. That covers the left press and drag, the double click, Space down and up, and dropping a held Space when the focus leaves. The two copies already differ in naming and in small details, and a fix to one can easily miss the other. I want one shared, consistent account of when a drawn button looks pushed and when it clicks. Each kind should keep what is truly its own: the option takes the focus on a press, and the two redraw differently.

Today CDrawnOptionButton overrides hitButton, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyReleaseEvent and focusOutEvent. It tracks the press with the int m_bPressed plus its own m_bCapture and m_bSpaceDown. CDrawnToggleButton does nearly the same thing with m_bMouseDown in place of m_bCapture. The rules match. A left press pushes the control. Moving keeps the pushed look only while the pointer is inside. A release inside after a press here is a click. A double click counts as a second press. Space pushes on key down and clicks on key up only if it went down here. Losing the focus drops a held Space and unpushes the control unless the mouse still holds it. The only real differences are that the option takes the focus on a press and invalidates just its ball, while the toggle calls update().

The cause is duplication, not a single bug, so I want the rules in one place. I'll put a small PressTracker in the base, with OnLeftPress, OnPointerMove, OnLeftRelease, OnSpaceDown, OnSpaceUp, OnFocusLost, Unpush, IsPushed and IsCaptured. Each transition reports whether something changed or whether a click happened. CDrawnButton then owns the shared events: mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, keyReleaseEvent, focusOutEvent and hitButton. It reaches each kind through three hooks. RedrawPushedLook is pure: the option forwards it to InvalidateBullet and the toggle to update(). OnLeftPressed does nothing by default; the option uses it to call setFocus with the mouse reason. OnSpaceClick is pure and holds each kind's own click. CurrentItemState and IsPressed read m_press.IsPushed().

I considered moving mouseReleaseEvent and keyPressEvent into the base too. But the two kinds really differ there. The option ignores a release when it has no capture, and it checks and clears its group before the unpush. The toggle accepts any left release and unpushes before it notifies and flips. keyPressEvent is mostly arrow navigation for the option. So those stay in the derived classes and only call the tracker. Both handlers keep their QPointer guards around NotifyClick, because the parent may destroy the control.

There are edge cases to keep. The toggle's Space click used to leave the pushed look alone while the mouse was still down, so it now unpushes only when the press is not captured. The option used to clear m_bPressed unconditionally after its Space click, and it keeps calling Unpush. The tracker's focus-loss rule has to match both old focusOutEvent bodies: drop Space, and unpush only when there is no capture. The base focusOutEvent now calls QAbstractButton::focusOutEvent. Before, the option called CDrawnButton::focusOutEvent, so I should check that no other focus-out behaviour in between is skipped. focusInEvent in the option reads IsPushed() where it used to read m_bPressed. I'm also tidying m_bAnimate to a bool while I'm in the toggle.

Other changes follow from this. The option's header loses its event overrides and the m_bCapture and m_bSpaceDown members. The toggle's header presumably loses m_bMouseDown and its matching overrides. The base header gains the tracker include and the hooks, and its leading comment should say the tracker decides when a button looks pushed and clicks. The base source needs the QKeyEvent and QMouseEvent includes. m_bPressed in the base probably goes away, and any other reader of it still needs a look.

Tests should pin the shared rules for both kinds. A press, drag out and release outside must not click, and the pushed look must follow the pointer. A double click must give two clicks. A Space that went down elsewhere must not click on release. Focus loss with Space held must drop the press without clicking. Space released while the mouse holds the toggle must keep it pushed. An option must take the focus on a left press.